The feature validation set returned by the relationship service does not relate features that connect through node-edge or node-ordered relationships. Asking for a feature's validation information should list every feature it shares a node with, or whose end it holds, under the right relationship number. A feature with no such partners should give an empty set. Node column names read from the relationship metadata must be checked before any query is built from them. A name that is not a plain identifier should raise a clear error rather than be used.

GetFeatureValidationInformation takes a key collection and returns a recordset with QTX_FNO, QTX_FID, QTX_RNO and a PENDING flag. For connectivity relationships it probably yields nothing useful today: the node-edge partners that GetRelatedFeatures already finds never show up. For a node-ordered relationship, the main feature referenced from a holder's end is not reported either. Per node column, it needs the features sharing that node value under the node-edge relationship number. For the node-ordered one, it needs the features whose end references the requested feature, or which it references. That should match what the service already does when it resolves related features.

The node column names come from QTX_ADDITIONALPARAMETERS in QTX_RELATIONSHIPS_OPTABLE as a comma-separated list. They end up as column names in SQL, where they cannot be bound as parameters. So I check each one as a plain identifier and raise an error naming its position, "node column 2 is no identifier". A trailing comma should probably just end the list. I could have quoted the names instead of rejecting them, but a bad name is a metadata fault and should surface.

The test builds a single-key collection. It keeps only rows for kNodeEdge and connectivitytest::kNodeOrdered, and treats PENDING rows as non-matches. It pins the expected pairs in order: 101/5701 relates to two features under 3; 104/5731 reaches three under 3 and 101/5701 under 5; 101/5703 gives nothing. Then it corrupts the parameters for QTX_RNO 3 and expects the error. The node-ordered test also needs care: a lookup through GetRelatedFeatures should no longer reset a filter the caller placed on a recordset it still holds. I will assert the filter survives.